The settings list tables for a policy, such as scan exclusions, restricted web sites and trusted email clients, have a PolicyId column but no index on it. Every read or delete of one policy's entries scans the whole table, and this gets slower as more policies and entries build up. These tables should be indexed on PolicyId, both when a database is created fresh and when an existing database file is opened. The upgrade must not touch stored rows or table definitions, must be safe to run on every open, and must not add indexes anywhere else.

At the moment, CreateSchemaTable runs only the table's pszCreateSql statement, for both CreatePolicySettingTable and CreateGlobalTable. Nothing creates a secondary index. A per-policy table whose key is PolicyId already gets the lookup it needs from its primary key. A list table holds many rows per policy and keys them on something else, so PolicyId sits there unindexed and every per-policy query on it walks the full table.

I could edit each create statement in the schema table definitions, but that would only help new files, and I would have to keep several statements in sync by hand. I would rather derive the index from the table description itself. PolicyIdIndexSql takes a POLSCHEMA_TABLE and returns "create index IF NOT EXISTS <table>_PolicyId on <table> (PolicyId);" when the table is per-policy and declares PolicyId as a non-key column. Otherwise it returns an empty string. CreateSchemaTable then runs that statement right after the create, inside the same try, so a failure is logged and reported through the same path as a failed create. The stored create SQL in sqlite_master stays exactly as it is now.

Existing files need their own pass. AddMissingPolicyIdIndexes reads the table and index names from sqlite_master once into a std::set, then walks the ids from 0 through POLSCHEMA_MAX_TABLE_ID. It skips any table with no index statement, any table the file does not contain, and any table whose <table>_PolicyId index already exists. The pass never creates a missing table, so a file that lacks a list table still lacks it afterwards. The schema source file needs set and string includes for this.

The pass runs from EnsurePolicyAndGroupTables, inside the existing immediate transaction and before Commit. That gives it the same guarantees as the default-row setup: two processes opening the same folder cannot interleave the work, and an exception rolls the whole thing back. The comment on that function should say it now also adds these indexes. IF NOT EXISTS plus the name check make repeated opens a no-op.

There are a few edge cases. Global tables must never get an index, even if one has a PolicyId column. That is why the test folds the per-policy flag into its column check. The scan settings table probably uses PolicyId as its key, so it should get nothing. I include it in the upgrade test to prove the pass leaves it alone. SQLite's automatic primary-key indexes have a null sql, so the index queries filter on "sql is not null" to count only real indexes.

The tests should pin down several things. First, a test parameterised over ids 0 to 98 creates each table with the matching creator. For list tables, it expects exactly one index named <table>_PolicyId, covering only PolicyId per pragma_index_info, with the exact statement text. For every other table, it expects no index at all. Second, a test on a file built from the bare create statements, with foreign keys off so rows can go in without parent policies, runs the pass. It expects indexes on exactly EmailTrustedClientList, ScanExclusion and WebSecRestrictedSites, a data snapshot and table SQL unchanged from before, and an identical sqlite_master after running the pass a second time.